This source file does not match the formatting the rest of the project now follows. Some multi-statement lambdas are packed onto a single line inside WaitUntil calls, a long wrapped lambda shares its closing line with the deadline argument, and a split string-literal comparison sits on one line. Another file's trailing comments also use two spaces before the comment marker where the style wants one. Please bring this file into line with the project's formatter so later formatting passes stay quiet and real changes are easier to review. Behaviour must not change.

The file uses WaitUntil with inline lambdas in three places. In the Process destructor and in WaitExit, a lambda takes the mutex_ lock and returns outputClosed_, all on one line, with the 2000 ms timeout after it. WaitExit also has a longer lambda that polls waitpid with WNOHANG and sets status_, and its closing brace shares a line with the deadline argument. In ElfMachine, the memcmp against the "\x7f" "ELF" magic is a single line even though the literal is two adjacent string pieces. None of this matches what the formatter produces, so every formatting run flags it.

I'm going to lay these out the way the formatter does rather than rewrite the logic. Pulling the lambdas out into named helpers, or merging the literal into one string, would also make the formatter happy, but either would be a code change disguised as a style cleanup. The formatter keeps adjacent literals on separate lines, so memcmp's arguments end up one per line. The lambdas become multi-line blocks, with the timeout on its own line as a separate argument. The companion header change does the same sort of thing: trailing comments go to one space and the alignment of the member comments shifts with it.

Because only whitespace and line breaks move, the conditions, the 2000 ms timeouts, the shutdown fallback and the status_ calculation all stay exactly as they are. There is nothing new for a test to cover. The existing process tests should pass unchanged, and a formatter check run on this file should report nothing.